Updating and deleting an annotation each look up the page's annotation entry by index in their own way. The update path checks the index against the page's annotation list before resolving it, while the delete path resolves the entry directly. This duplication makes it easy for the two operations to drift apart. Both should find an annotation by index the same way, with the same handling of out-of-range ids. Behaviour for valid ids should not change.

Today `updateAnnotation` fetches the page's /Annots through `annotsArray` and returns false when `annotationId` is negative or not below `mu::length`. Otherwise it resolves `mu::item` at that index and requires a dictionary. `deleteAnnotation` does its own `mu::resolve(mu::item(...))` on `annots` with a local `int` index. The guard just before it probably already rejects bad ids, but that needs a check. The same lookup therefore lives in two places, each with its own idea of the bounds.

I want one small helper beside `annotsArray` and `engineAnnot`. It takes the page and the 64-bit id, checks the range against the array length, and returns the resolved entry, or nullptr when the id is out of range. Update then reduces to "no entry or not a dict means false". That keeps its current results, because the range failure still returns false. Delete calls the same helper. I keep `index`, since the deletion code probably still needs it, and whether `annots` is still needed there is worth checking. If delete's earlier guard is the only range check, then `dict` cannot be null there. Still, `engineAnnot` should be confirmed to cope with a null dict in case that guard changes.

Tests should pin down that update and delete both return false for an id of -1 and for an id equal to the annotation count. A valid id should still update or delete the right entry, widgets included. Delete should still take the popup along. A non-dictionary entry should still make update fail.